The test for date box ordering only checks hand-written format strings. It does not check the short date formats that real system locales give. Those often differ, for example with non-Latin literals or year-first orders. I want coverage proving DetectDateOrder picks the right order from real locales, such as US, UK, German, Japanese, Swedish, Hungarian, Canadian French and Dutch.

Right now the BoxOrderFollowsTheShortDateFormat test runs DetectDateOrder over a table of literal format strings and compares each result to an expected DateOrder. That covers the cases I thought of. But the function is really fed QLocale's short format, and strings like ja_JP's slashed year-first form, hu_HU's dotted year-first form or fr_CA's ISO-like form might not match my hand-written samples. I'd rather assert on what QLocale actually returns than guess at it.

I'm extending the same test with a second table that pairs locale names with the orders I expect. For each name I build QLocale from the name, ask for dateFormat(QLocale::ShortFormat), and check the detected order. The test needs the QLocale include. One risk is that these formats come from Qt's locale data. If that data changes, or a locale name isn't recognised, the test could fail for reasons outside the parser, so I tag each failure with the locale name.